Several test files each make their own temporary folder by hand: they build a path from the process id, create it, write files into it and remove it afterwards. The refusals test removes its folder only at the very end of the test body, so a failure that stops the test early can leave the folder behind. Each test should get a scratch folder that is always cleaned up, set up the same way in every test file, with no repeated code.

Right now `EachIsSaidAndEndsAOneShotRunWithItsCode` names a folder under `fs::temp_directory_path()` using `getpid()`, creates it, takes the path of a file it never writes (`none.tid`) as the missing file, writes `bad.tid` through a bare `std::ofstream`, and calls `fs::remove_all` after the loop over cases. If the test leaves the body early, that cleanup never runs. The capture, tidbit-program and shell fixtures each repeat the same steps in their own `SetUp`/`TearDown`. I plan to move this into one shared helper in the test support headers. It owns the folder, removes it in its destructor, and offers `File`, `Write`, `Read` and `Path`. Using a scoped object, and not another fixture base class, also works for this plain `TEST`, which has no `SetUp` to hook into.

Here the missing path must still point into the folder without creating the file, so `File` only builds the name and does not create anything. `bad.tid` must keep exactly the bytes "/ch/01/mix/on ,i x\n". Because cleanup now happens on scope exit, the explicit `remove_all` goes away. The case table and the expected codes stay the same, so the existing expectations are what the test pins down. While I'm in this file I'm also rewording the comment on the next test so it says each refusal prints its own line.